The fovea update is declared twice: one overload takes the sensor list with separate offsets, the other takes the packed records. Only the packed form matches how the frame loop now samples and renders. The duplicate should go, leaving one documented entry point, so the two versions cannot drift apart.

This header declares updateFoveaCenter in two forms. One takes the std::vector<Sensor> together with SensorOffsets. The other takes PackedSensors. Elsewhere the session now builds PackedSensors once in placeCenter and keeps them in state. The test helpers sample and render through packSensors and discRecords. So the overload taking sensors plus offsets probably has no real caller left. I will delete its declaration and keep the packed one. The comment above also says "Sensor i lands at the centre + offsets[i]", which refers to a parameter that goes away. I will reword it so each sensor lands at the centre plus its own offset. The rest stays as it is: the step fraction, the clamp with the upper bound tested first, and leaving the centre unclamped when there is no positive weight.

The matching definition in the implementation file has to go too, and I still need to search for any remaining callers. The test that compared the packed path against the sensor-list path is already gone, so tests should now exercise the packed path directly. They should pin down the centroid step, the edge margin on frames under twice the margin, and that a zero total weight leaves the centre exactly where it was.